The test helper for running a child process loses the child's exit status if the child is reaped while waiting for output, so a later wait reports failure instead of the real status. A timed-out command left by the display helper keeps running. Driving the X server with xdotool should be a shared helper, not a private routine in one test.

Today Child::wait_for polls with waitpid and a null status. If the child exits before the expected text appears, it sets pid_ to -1 and drops the status. Child::wait then sees pid_ <= 0 and returns -1, so a clean exit looks like a failure. I'll keep a status_ member, fill it through wait_with_timeout with a zero timeout when wait_for reaps the child, and have wait return it. wait_for should also return false at once when pid_ is already non-positive, rather than calling waitpid on -1. Nothing outside seems to use the pid() accessor, so it goes. run_on_display returns a negative status on timeout but never kills the child. Like Child::wait, it should call kill_and_reap.

The trace test has its own xdotool wrapper. I'll move it into the header as xdotool(XServer, args), which returns true on success. The test keeps a small drive function that records failures. I'll also replace TempDir's shelled-out rm -rf with std::filesystem::remove_all and report the error message. A test should check that wait returns the child's real status after wait_for has already reaped it.